When the robot follows a person who has just gone through a doorway at an angle, and the robot stands right in front of one of the door frames, the straight line from the robot to the person runs through the frame's margin. No cell on that line is free. The pilot then does nothing but turn to face the person and stand still, and the person walks out of sight behind the wall. The robot should keep following here: go round the frame after the person, not wait at it. It also needs a regression test for this door-frame case.

Today `Pilot::Control` has an early exit for when `s.has_target` is false, meaning no free cell lies on the line toward the tracked point. It turns in place toward `face` using `turn_gain`, clamped to `max_turn`, and only when `face` is finite and farther than `min_face_distance`. It returns zero speed. That made sense as a cautious fallback. But the following code already handles the closely related case where the free cell sits just behind a door frame. There it routes to the object itself, round whatever is in between, because heading for that cell would stop the robot at the frame. The "no free cell at all" case is the same geometry with the robot a little closer to the frame, yet it gets the worst behaviour: standing still while the person disappears.

I don't want a new special-case search for some other free cell. I'll drop the early exit and let the no-target case fall into the same route-to-the-object path. I'll extend that comment so it covers the robot being just short of the frame. The distance-to-go logic ("the free space before it") and the reach pull by `kMaxTargetReach` still need a look to make sure they behave when `s.target` was never set. `tx`/`ty` are computed from `s.target` right after, so I must check what it holds in that case. If the route search fails, the robot probably still stops. That is acceptable, but it should then report no route and not pretend to arrive.

The test needs to see this situation from outside, so the step has to expose `no_free_target` alongside `route_found` and `reason`; I'll need to confirm or add those fields. In `Follow` I'll count steps where `no_free_target` is set and the person isn't lost as `unscreened`. Of those, the ones with no route and a reason other than `kArrived` count as `unscreened_waits`. The new scenario puts two wall boxes with a gap between x = 3.5 and 4.5. The robot starts at (3.59, 3.61), heading 58°, just short of the left frame. The person starts behind it and walks left along the far side. The test should require that the case actually occurs (`unscreened > 0`), with zero waits, no contact, `longest_lost` at most 2 s, and an end distance under 2 m.